Frames can only be made by stretching the 2:1 Earth map to the frame's full size. A frame of any other shape, such as a square, a phone screen or an ultrawide banner, gets a squashed or stretched map with wrong proportions. I want two more choices. One pads: the whole map, as large as fits, centred, with a chosen background colour around it. The other crops: the map covers the frame, centred, with the excess cut equally from both sides. Day/night shading, sun and moon markers and the sun-centred view must stay correct on the placed map. Optional twilight bands and night-side city lights should also be available. Stretching must keep producing exactly the same pixels as now.

Today PlainMap resamples the map over the whole frame, and FinishFrame works on the whole working image as if it were the map. ShadeDayNight shades every pixel, and DrawMarker finds the body's pixel from working.width() and working.height(). TurnIntoFrame then shifts the whole image when the view is sun-centred. That is correct only when the map fills the frame. So the missing piece is one place that says where the map lies in the frame. Everything else should read that rectangle instead of the image size.

I'll compute it in MapArea. Stretch, or a frame with a non-positive side, gives the frame itself. Otherwise a frame counts as "wide" when width >= 2·height. When padding a wide frame, or cropping a narrow one, the height decides and the width is 2·height. In the other two cases the width decides. For padding the height is width/2, kept at least 1. For cropping it is (width+1)/2, so an odd width is still covered. The rectangle is centred with (frame − map)/2. When cropping, the offsets go negative and the rectangle reaches past the frame's edges. Everything downstream has to tolerate that.

For markers, I'll pass the area into DrawMarker. The centre becomes the area's origin plus the column and row computed at the area's size, held in 64 bits and saturated into the destination rectangle. Shading gets the same rectangle through the new ShadeExtras overload, which also carries the twilight flag and an optional night-lights image. When the area equals the frame, I pass the working image's own size. That keeps the stretch path exactly as it was, without relying on the caller's sizes matching the options. After the markers are drawn, FillOutside repaints everything outside the area with the background, so a marker near the map's edge cannot spill onto the padding. FillOutside clamps its column bounds to the frame, so a crop area wider than the frame works, and rows outside the area are filled whole.

The sun-centred view is the awkward case. TurnIntoFrame shifts the whole image horizontally, which would rotate the padding bars into the map. I could teach the turn about a sub-rectangle. It is simpler to finish the frame at the map's own size: a copy of the options with the area's width and height and fit Stretch, passed back through FinishFrame. The result is then copied into a background-filled frame at the area's offset. PlainMap has to agree with this. In that case it returns an image of the area's size rather than the frame's, so FinishFrame receives what it expects. A night-lights image built with PlainMap under the same options is sized the same way. For crop, the copy starts at negative offsets, so I still need to check that CopyBlit clips a source landing partly outside the destination.

The header comment for PlainMap and FinishFrame should now say the map is placed, not stretched, and describe nightLights. FrameOptions gains the fit, background and twilight fields, with defaults that keep current behaviour. Callers such as the window keep Stretch. The command-line side, which fills these from its options, still needs a look.

Tests should pin down several things. Stretch must be pixel-identical to before. MapArea must be checked on wide, narrow, exactly 2:1 and odd sizes, for both pad and crop. A padded frame's border must be exactly the background, even with a marker placed at the map's edge. A crop must cover every pixel. A sun-centred padded frame must keep its bars in place with the map turned inside them. NightOpacity needs a test of its steps at −6, −12 and −18 degrees.